The command-line tool has no way to get at a model's output files without the GUI. Users want to export an output file as comma-separated values, and to draw chosen columns as the output display's chart, saved as a picture. Both must appear as subcommands named "table" and "plot" with help text.

The dispatcher keeps a constexpr array, kCommands, of Command entries. Each entry holds a name, a one-line summary, a longer description and a Declare function taking a CLI::App&. The declarations for run, chain, processes and steady-state sit above the anonymous namespace, and "help" comes last in the array. To add table and plot, I declare DeclareTable and DeclarePlot next to the others and put two entries before "help", so help stays at the end of the listing. The bodies probably belong in their own source files, like the existing commands, and need adding to the build.

The descriptions commit to specific behaviour, so the implementations must match it. The table output is a row of names, then a row of units, then every record. The plot takes up to 10 series against one column, in three modes: values, y/y0 and y−y0. Its image format follows the file extension. Tests should check the CSV header rows, reject an 11th series, and check that the plot is drawn in each mode.